The project's lint and formatting run flags the loop in RecordBook::latestPairOf: a reverse-iterator loop that tidy wants as a range-based loop, and a deliberately empty catch. The checks should pass cleanly without changing which record is returned.

Today latestPairOf sorts its candidates (sequence, name) pairs ascending and then walks them with rbegin/rend, so the newest is tried first. It returns the first readable record that pairs with the sample. A platform::FileAccessError is swallowed so that an older record can still answer. Tidy objects to the hand-written reverse loop and reports the empty catch under bugprone-empty-catch. I will sort through reverse iterators so the vector itself ends up newest-first, then loop over it with a range-for and structured bindings. The order is the same as before, including ties on sequence broken by name, because the pairs compare the same way.

The empty catch is intended. The comment already explains that the verifier reports an unreadable record, so I will suppress that one check inline rather than add a dummy statement. Elsewhere I am dropping a duplicate PlatformError.h include and rewrapping long throw statements. A test should confirm that the newest matching record still wins and that an unreadable newer file falls through to an older one.